The print page has loose ends. The sheet-count field does not settle what was typed in a defined way, and a print started with Ctrl+P while the field is still being edited may use the old count. It should treat text that is not a whole number as 1 and pull any number into 1 to 99, both on leaving the field and when printing reads it. When the print-position box is collapsed, its hidden offset buttons should not be reachable with Tab. Moving or resetting the offset should take effect and update its display even if the settings store refuses to save it.

Today the sheet count `seAnzahl` is a plain QSpinBox with range 1 to 99. `PrintCards` reads `value()` directly. If the user types a count and presses Ctrl+P without leaving the field, the typed text may not have been taken in yet, so the confirmation and the run can use the previous count. Text that is empty, not a number, or out of range is left to the spin box's default correction, which is not the rule I want. I want a small QSpinBox subclass that overrides `fixup`: trim the input, and if it parses as an integer, clamp it with `std::clamp` to `minimum()` and `maximum()`. Otherwise it becomes 1. Because it uses the box's own bounds, it follows `setRange(1, 99)`. In `PrintCards` I call `interpretText()` right after the early return for a running print or missing document, before `value()` is read. The same fixup then applies to a Ctrl+P run.

The print-position group `gbDruckbereich` toggles its height between 60 and 150 in `BtnDruckpositionAnpassenClick`. When it is short, the arrow buttons and offset labels are clipped but still visible widgets, so Tab can land on a control the user cannot see. I could keep a list of the controls and hide them by hand. Instead, a helper looks at the group's direct children that are tool buttons or labels and shows each one only when the group's rect fully contains its geometry. That needs no list to keep up to date, and it stays correct when it is called again after the geometry changes. I call it once after the buttons are built in `CreatePrintPage`, and again after every toggle. Full containment is the right test: a control that is only partly visible should not take focus either. Other kinds of child, if any, are left alone.

`ChangeOffsets` and `BtnDruckPosCenterClick` already change `FOffsetX`/`FOffsetY` before they save. But if `SavePrintOffsets` fails, probably by throwing, `ShowOffsetLabels` never runs, and the display falls out of step with the offsets the run uses. I'll route the save through `WriteSettings(this, ...)`, which is already in use for settings writes. I still need to check exactly how it reports a failure. The point is that the labels update and the new offset applies to this session, even when the store refuses to keep it.

In `RunPrintCards`, the rule for copies versus pages is written inline: if `sheets < GetMaxCopies()`, set the copies and send one page, otherwise send `sheets` pages. I'll move it into `PlanCopies`, which returns a copy count (0 meaning leave it as it is) and pages per pass. It can then be tested without a printer. The behaviour must not change. Strictly below the limit gives copies = sheets and pages = 1. At the limit, over it, or with -1 from a driver that cannot tell, copies stay untouched and every sheet is its own page. `SetCopies` runs only when `Copies > 0`.

The edge cases follow from that. A limit equal to the sheet count must not take the copies path. A limit of 1 or -1 means one page per sheet. In the spin box, whitespace around a number still counts as a number, "0" becomes 1, and a large number becomes 99.

Tests should pin down several things. `PlanCopies(3, …)` should give {0, 3} for -1, 1 and 3, and {3, 1} for 4 and 999. Typed sheet counts should map as described above, including through `interpretText` before a Ctrl+P print. The offset buttons should be hidden while the group is short and shown once it is opened.